The prompt recorder still hooks prompts through the concrete prompt dialog, so it depends on the dialog UI class. It should record prompts through the content-and-answer prompting call that the quiet prompter now offers. It must log only the question's lines, never the typed answer, which may be a password.

Today PromptRecorder::runDialog takes a PromptDialog, appends its content().texts() joined by newlines, and then defers to QuietPrompter::runDialog. That is the only reason this file includes the dialog header. The quiet prompter's hook is becoming prompt(parent, content, text), where the answer comes back through a QString reference. The recorder has to override that signature, or it stops recording anything. I also drop the dialog include, since nothing here needs the widget any more.

I record the question lines before delegating, and I keep the same newline join so readRecords sees the same format as before. I never append text after the call. The answer can be a password, and a comment makes that rule explicit. Any other prompter subclasses and their callers probably need the same move and still need a look. A test should prompt through the recorder with a password-style answer, then check that readRecords returns only the question lines and that the answer text appears nowhere in the file.